Computer pilots only know their stores, and only tell infrared from radar threats, when something installs the hooks. Without that, they fire nothing and treat every missile as infrared. The pilot should use the airplane's real weapons and each missile's guidance by default, so that scenarios like a two-against-two missile dogfight actually fight. Tests must still be able to substitute their own.

Right now PilotAi::Run only builds ownStores when StoresOf is set. With the pointer null, stores stays empty, ScanWeapons never runs, and the pilot makes no decisions. In CheckThreats, a null ThreatGuidance makes every source count as infrared (guidance 1), so threatIsInfrared is always true when evading.

I want to keep both function pointers as test overrides and add static defaults beside them: WeaponStoresOf, which gives the airplane's weapon stores, and GuidanceOf, which gives the homing missile's own guidance. Run then uses StoresOf if it is set and otherwise WeaponStoresOf. CheckThreats picks ThreatGuidance or GuidanceOf. The default can still return nothing, so the null check before ScanWeapons stays, and a source of 0 still gives no guidance.

The header comments need updating to match. The implementations probably need the weapons headers. A dogfight scenario test should pin this down. It should check that the run is deterministic across two runs, that there is at least one kill and at least one evaded missile, that no airplane is "never hit", and that nothing is reported "not finite".